The loader decides which files in a program's samples folder are samples and what their names mean, but those rules can only be tested by building whole program folders on disk. That leaves many cases untested: the count check, out-of-range or malformed frequencies, string numbers that are repeated or out of range, bad separators, long or non-ASCII labels, upper-case extensions, a subdirectory or stray file among the samples, and a missing samples folder. I want each of these cases judged and checked against an approved message, so that changes to the rules show up as a visible difference.

Today this test file builds a `ProgramFolder` fixture, a temporary folder named after the current test. It holds 26 samples at 262 Hz and a table that puts strings 8–26 at 0 cents in position 0. `LoadsWithTheApprovedStartValues` dumps the selected string, mandal ranges, key names, aliases and sound sizes into a start-values golden. It also checks that string 17's sound is exactly its sample file. `EachFolderStateGivesItsApprovedMessage` then damages the folder step by step and logs what the loader says, ending by deleting sample 05 ("25 örnek").

The weakness is that every rule about sample names is reached only through a full `loadProgram`. To test a bad frequency or a repeated string number, I would have to write files and reload the whole program, so in practice almost none of those cases are covered. I plan to put the judgment of a list of file names in its own place, `shell/sample_folder.h`. There, `checkSampleNames` takes the names and returns either an error or a folder whose `sampleFileName` and `mciAlias` are filled per string. The loader then only has to read the directory and hand the names over, which I still need to wire in on that side.

I prefer a pure check on a vector of strings over more on-disk fixtures because each case then costs one line. Following the transcript style the neighbouring tests are moving to, all the verdicts go into one golden, `shell/sample_names.txt`, instead of separate assertions. A good list logs the file name and alias of strings 1 and 26. The cases to pin down are:
- the count (25 and 27 names), which is checked before any name;
- list order, with a bad frequency at place 4 winning over an upper-case extension at place 11;
- individual names: a non-ASCII two-character alias, frequencies 131999 and 132000, an upper-case `.WAV`, a three-character label, string 27, string 0, string 2 appearing twice, a dash instead of an underscore, and zero, negative and non-digit frequencies.

The golden fixes which of these pass.

The folder-level states still belong to the loader test, so I keep the stepwise transcript and extend it. A directory called `sub.wav` and a scratch file `12zz.zz` sit in the samples folder and must not count as samples. Instead of deleting sample 05, I rename it to an upper-case `.WAV` to see how the loader reports that. Finally I remove the whole `wavs` folder, because a missing samples folder needs its own message rather than a crash or a misleading count. `folder_states.txt` has to be re-approved with these states.

I fold the string 17 check into the single test as its first assertion and drop the fixture: one test now uses a fixed temp path, `zembera_loader`, and removes it at the end. The start-values dump goes with the old test. I need to check whether those values are pinned anywhere else before deleting `start_values.txt`, or move that dump somewhere that still runs.

Smaller follow-ups: gmock is no longer needed once `IsEmpty` goes, `twoDigits` is called qualified from the name-list helpers, and the new header joins the includes. Because the temp path is now fixed rather than per test, a failure partway through would leave the folder behind. `makeProgramFolder` probably has to cope with a leftover folder, and I should confirm that it does.